While a long device operation runs (Auto, Erase, Blank, Program, Verify, reading back), the window keeps handling clicks. So a second button can start another operation nested on the same USB link, and closing the window can shut the link under the running job. The user gets no hint that anything is wrong. Wanted: one device operation at a time. A click that would use the device meanwhile does nothing and shows a short note that an operation is running. The window refuses to close until the operation ends. The running operation sends exactly what it would have sent undisturbed.

Related problems also need fixing. Pages with hidden tabs can still be reached, the window always opens at a fixed spot even on small screens, and it has no icon.

Today the long operations pump the event loop while they work, so a click during them runs its handler nested, on the same device link. Nothing stops that. The only guard is auto_running_, which covers the Auto run alone and only turns a click into a stop request. closeEvent calls FormClose through Guard and accepts unconditionally, so closing mid-operation closes the link under the running job.

I want one claim that every device-using handler takes first. A plain bool, device_claimed_, is enough because everything runs on the GUI thread. It gets wrapped in a non-copyable RAII DeviceClaim that clears the flag when it is destroyed, so early returns and exceptions inside Guard still release it. ClaimDevice hands back a held claim or an empty one. It is [[nodiscard]] so the compiler warns when a caller discards it. The other way the code suggests is to disable buttons for the duration. I reject it: many controls would need tracking, key handlers and tab actions would slip through, and the user would get no explanation. Stop buttons deliberately take no claim, because they must reach the run that holds it.

When a claim is refused, the user should see why, near where he is looking. I place a tooltip at QCursor::pos() when the pointer is within frameGeometry(), since that was a click. Otherwise I place it at the centre of the focused widget, since that was a key press. If there is no focus widget, the cursor position stays. I also emit OperationRunningShown, so tests can count refusals without scraping tooltips. closeEvent claims too: if the claim is refused it ignores the event, otherwise it closes as before. Each device handler elsewhere still needs a look so it claims first.

While I am in the constructor I fix the other items. Hidden tabs can still become current through the wheel, Ctrl+Tab or accessibility actions. I connect currentChanged to KeepHiddenPagesShut before the pages' own handlers, so the I2C page's entry work never runs for a page that won't stay. It jumps to the first visible tab, and ignores index -1. The fixed move(664, 133) moves into FormCreate, clamped through a screen-placement helper against availableGeometry. The window also gets its theme icon.

A test should drive each long operation and, from every pump, fire every device handler. It must check three things: those handlers send nothing, OperationRunningShown fires, and the transcript matches an undisturbed run byte for byte. It should also check that a close attempt mid-run is ignored and that a hidden tab never stays current.